When a completion handler holds the last owner of an AVAudioEngine, destroying the engine runs the completion queue's destructor on that queue's own callback thread. It then tries to join itself. Dropping the engine from inside a handler should work, with the queue shutting down cleanly once the handler returns.

Today the engine destructor calls completions_.reset(), so ~CompletionQueue sets quit_, posts the semaphore and joins thread_. If the last reference to the engine goes away inside a completion handler, that destructor runs on the callback thread itself. A thread cannot join itself; std::thread::join throws in that case. So the queue cannot be destroyed synchronously there. It has to stop its own loop and free itself after the handler unwinds. I am adding a static release that takes the unique_ptr. On any other thread it just lets the pointer go, which joins as before. On the callback thread it sets quit_ and freeOnExit_, detaches thread_, and drops ownership. run() then deletes this after its loop ends.

freeOnExit_ is touched only on the callback thread, so it needs no atomic. Once the thread is detached it is no longer joinable, so the destructor should join only when thread_.joinable(). Notices still waiting are dropped, as with the normal destructor. A test should drop the engine's last reference from inside a completion handler. It should check that the process neither throws nor deadlocks, and ideally that the queue is freed.